The relay reboot end-to-end test is flaky on a loaded machine. It times the off-to-on pause from when the test's own polling notices each state, so a late read can make the pause look shorter than the 2 s default reload time and fail the check. The test should measure the pause the relay module actually experienced, so that scheduler delays in the test do not cause false failures.

Today RebootPowerCyclesWithItsReloadTime waits until the report shows load 0 off and takes a steady_clock timestamp. It then waits until the report shows it on again and expects more than 1.5 s between the two. Both timestamps depend on when the report read happens to run. If the off state is noticed late, for example because the test thread was descheduled, the measured interval shrinks even though the module really was off for 2 s. The fix is to stop trusting the test's wall clock.

I'll use the simulator's frame log instead, as the other tests already do with framelog. I clear log 1 before the reboot request and keep the waitFor calls as they are. After the load comes back on, I read the log and find the incoming write frame 010605000000 (the relay off), then the 010605000001 frame after it. The timestamp is the token just before each frame. I take it by finding the last space before the match and parsing with stod, and the difference must exceed 1.5 s. If the on frame is missing, the test asserts and dumps the log. A loaded machine can only stretch this interval, never shorten it, so the lower bound stays meaningful.